The tracker subscription does not behave well at the edges. When every list is unsubscribed, the trackers already given to downloads stay and the saved list stays on disk. A slow list download holds up closing the program. If the download service is not ready yet, the whole set of lists is fetched again, at one fixed delay, rather than the engine simply being given the kept list again. Other problems: a refresh asked for during a fetch is lost, any number of lists can be subscribed, a failed settings write is not reported, and a failure inside the background job can leave it stuck or end the program.

At present, refresh returns at once when no addresses are subscribed, so nothing ever takes the subscribed trackers away from the engine or deletes the saved file. It also returns quietly when a fetch is already under way, which loses a request made right after the addresses change. The background work is a lambda inside a detached std::thread. If it throws, the program ends. If the thread cannot be created, m_fetching stays true and no later fetch can start. When Apply fails, finished schedules another refresh after RetryApplyMs, and only if the list is non-empty. That refetches every source, when the list is already in hand. In the fallback branch the status says the last list is still in use even when Apply on it failed.

Fetch calls curl_easy_init without the global curl setup and has no progress callback, so a slow server keeps the thread busy until the timeout runs out while the program is closing. The HTTP client file already has a once-only init and a callback that aborts on g_closing. I will move both into a shared rpc/CurlSetup.h as InitCurlOnce and AbortCurlWhenClosing, and use them in both places rather than copy them. An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. It gets its own message saying the program is exiting. The source loop in the worker also stops once g_closing is set or the alive flag has gone.

For the flow, I will split the work into static functions that return an Outcome (stored list, status, applied). FetchAndApply covers subscribed sources. Clear removes the file, or writes it empty if it cannot be removed, and applies an empty list. A single start() runs either one on a thread, turns any exception into an Outcome, and resets m_fetching itself if the thread cannot be created. A request that arrives mid-job sets m_again, and finished runs refresh again.

Retrying moves to its own single-shot m_retry timer and retryApply. This reapplies current() without fetching, and the delay doubles each time up to m_lastRetryMs. setRetryDelays exists so tests need not wait long. I will track m_applied and start it false when a list was loaded from disk, so the first fetch or clear hands that list to the engine. In the no-sources case I skip the clear only when nothing is kept, nothing is unapplied and no file exists, so a fresh install does not contact the engine for nothing.

setUrls gains a MaxSubscriptions bound. It also reads back what GetOrSet stored and reports when the write did not take. Its out-parameter becomes a complete message, so the tracker dialog has to show it unchanged instead of building its own text. Addresses edited into the settings by hand beyond the bound are cut off in refresh, and the status says how many were skipped. Apply only needs gid and bittorrent from the active and waiting lists, so I will drop the other keys. The local tr helper goes away, presumably in favour of the class's own tr.

Tests should cover the following. A rate-limited slow list is cut off when g_closing is set: the error mentions exiting, and the server sends fewer bytes than the whole body. One address past MaxSubscriptions is refused with the number in the message and leaves the saved urls empty, while exactly the bound is accepted. With aria2c removed from PATH, a refresh still ends, emits updated, clears isFetching and names aria2c in its status. With a settings directory that cannot be written, setUrls reports failure.